Three Rachford-Rice solvers, rachford_rice, rachford_rice_window and rr_step, each end with the same step: rescale the liquid and vapour compositions to unit sum. Each has its own copy of that loop, and the copies disagree. rachford_rice_window divides by the sums, while the other two multiply by reciprocals, so equal inputs can round differently depending on which solver ran. I want one shared, declared normalisation that every solver uses, so the final step is identical everywhere.

Right now each solver computes x and y per component and then normalises them. rachford_rice accumulates sx and sy inside its composition loop, builds rx and ry as reciprocals and multiplies. rachford_rice_window accumulates the sums the same way but divides x[i] by sx and y[i] by sy. rr_step in another file copies the reciprocal form. The arithmetic is duplicated, and the window version is not bit-for-bit the same as the others. That matters when results from different solvers are compared, or when one solver seeds another through beta0.

I'll add a function in the brenvik namespace, outside the anonymous namespace, that takes n, x and y. It sums both arrays and multiplies each by the reciprocal of its sum. It has to live outside the anonymous namespace and be declared in the header next to rachford_rice, because rr_step in another file calls it. Each solver keeps its own composition loop, minus the summing, and then calls the helper. Keeping the sums inside the composition loops would save one pass, but it means three separate accumulation copies, and an extra O(n) pass costs nothing here. I'm choosing the multiply-by-reciprocal form because two of the three solvers already use it. That means rachford_rice_window's output can move by about an ulp.

The helper does not guard against a zero sum. The header comment says the solve never fails for finite positive K, and with positive z the sums should then stay positive. Callers that pass other inputs probably still need a look. A test should check that x and y each sum to 1 within rounding for all three solvers. It should also check that rachford_rice and rachford_rice_window return compositions that agree closely on the same z and K. Single-phase and near-boundary beta cases, where x equals y equals z, should also be covered.